The template smoke test renders every visual template in every format and every case inside a single test function. Under the sanitizers, that one function can run past the test runner's per-function time limit, so the test times out instead of reporting real failures. The test should keep the same coverage but stay within the limit, and a failure should make clear which template broke.

At present, everyTemplateFormatAndCaseRenders nests loops over allVisualTemplates(), allVisualFormats() and five cases (light, dark, emptyTexts, longTexts, notAnImageLogo). It builds one big list of Render entries and maps check over that list on a three-thread pool. The total time is the product of all three dimensions in a single slot, and instrumented builds are slow, so the slot can hit the runner's limit. Adding threads is not the fix: the pool is deliberately capped at 3, and more workers would not shorten an instrumented run enough to matter.

I'll split the work with a data-driven test. The _data function adds one row per template, named by rawValue(t), and the test body loops only over formats and cases for that template. QTest applies its time limit to each row, so every row is a fraction of the old work. Row names also show the failing template in the output. The template is carried as an int column and cast back to VisualTemplate, which avoids registering a metatype. The pool setup, blockingMapped call and result checking stay the same per row. Coverage must still be exactly templates × formats × cases, with no combination dropped.